The environment-fault tests each keep their own version of "a user plays for a while". One presses "G", one uses a shorter score and fewer rhythm steps, and each checks a different part of what sounds. A fault test can therefore pass on one path and never touch another. The shared test header is also wordier than it needs to be: copy guards, an accessor for the start-up problems, and includes that belong elsewhere. I want one playing sequence that every fault test uses, covering a key, the score and the rhythm, and a leaner, easier-to-read header.

Today the shared header gives the fault tests a data folder filler, snapshots, UnwritableFolders, FileSizeLimit, CaptureBackend and Program. It stops short of the part every test needs after start-up, which is making the program play. FileFaults::play presses key 71, stops with Space, runs 64 rhythm steps, then plays "KC2KD2KE2TZ" over 8 Timer3 ticks. It checks each phase separately with env.take(). The platform test's playEverything uses KeyG, a two-note score over 6 ticks, and only 32 rhythm steps. These are two sequences that drift apart, and neither drives the performance clock Timer1_Timer.

I will declare one free function in the header, playAWhile(Form1 &). It presses key 54 ("6", LC) with one tick of Timer1_Timer before releasing it, then Space. It plays "KC2KD2KE2TZ" through Yuepu_Click and 8 Timer3_Timer ticks, and ends with 64 BZDS_Timer steps while BzQd is 1. After that, FileFaults::play only inspects what was sent. It takes everything once and expects note-ons 36, 60, 62 and 64 at velocity 85, something on channel 10 (status 0x99), ScorePlaying false, and no message boxes. Checking the whole output at the end, not after each phase, is simpler. I lose knowing which phase sent which note, but the four distinct note numbers plus the drum channel still tell me every part sounded. The platform test drops playEverything and should call the shared function instead. I still need to check that its expectations hold with the longer score and the 64 rhythm steps.

For Program, problems() only returned a copy of a private list filled in load(). settingsErrors is already a plain public member, so I make problems one too, with a comment saying it holds what the start-up window reported. load() assigns start->problems() to it, and the two filter calls in FileFaults read program.problems directly. The comments on load() and showMainWindow() move onto the methods they describe.

UnwritableFolders starts ok_ at true, and the constructor ANDs in the result of trying to open a temporary probe file in each folder. That gives the same result as before, where the constructor set ok_ to true just before the loop. An empty list still counts as ok. The capget/capset pair and canCreateIn fold into setDacOverride and the constructor in the source file. That keeps the on/off logic for CAP_DAC_OVERRIDE in one place: raise it only when it is permitted, otherwise clear it. FileSizeLimit builds its new limit from the requested bytes and the old hard maximum, which matches what copying old_ and changing rlim_cur did. std::signal is used only there, so <csignal> moves to the source file. <memory> leaves the header. I have to confirm that nothing including the header relied on it indirectly.

I also remove the deleted copy constructors and assignments. Both classes undo their effect in the destructor, so a copy would undo it twice. I will make sure every test holds them as plain locals and never copies one. The platform test's generic ScopedEnv becomes NoSoundServer, which does one job: point PULSE_SERVER somewhere unreachable and restore it afterwards. Its explicit TearDown goes. A comment on platform says it outlives the program, which relies on member destruction order.

The tests should pin down that after the shared play, a key note, the three score notes and the drum channel were all sent, and that the score has finished. They should also show this holds on a read-only data folder, whose start-up problems must still name the folder.